When the settings file is damaged by a bad hand edit or by corrupt bytes, the program quietly reads what it can and falls back to defaults, so the user never learns why a setting is ignored. Point out which lines and which values are broken, and still write the file back byte for byte.

Today IniFile::Parse splits the bytes into lines, trims each one and sorts it into sections and keys. A line that is none of blank, comment, header or key=value is kept only so it can be written back. Nothing records it, so a caller cannot tell the user. I want Parse to count lines from 1 and note the number of every line that says nothing usable. That covers a "[" line with no "]", a non-empty line that is neither a comment starting with ";" or "#" nor holding "=", and any line with a control byte other than tab, or with 0x7F.

The numbers go into a damagedLines_ list that is cleared on each Parse and exposed as a const reference. That keeps the round trip untouched. Separately, FormatSettings::LoadFromIni can take an optional list of values that do not read as integers, and a message function puts both lists into one line of text. The test should pin the exact numbers on a mixed file, including a final unterminated line. It should also check that blank, whitespace-only and comment lines are not flagged, that ToBytes still returns the input plus a line end, and that reparsing a clean file empties the list.